Turning a sequence of values into a forward transform is coded twice over. Each caller, the decimal product and the binary product, asks whether the transform is long enough to take its values on the fly. Otherwise it stores the residues and runs the forward transform on one thread or two. Each also keeps its own copy of the arithmetic that reduces a word, split at bit 31, mod a prime. This should live in one place, so callers make one call for any length and the two copies of the reduction cannot drift apart.

Today `transform_into` in the decimal product asks `K::fuses(log)`. If it holds, it calls `K::forward_of_values` with a `Residues` functor. If not, it fills the buffer through `shared` and a local `load`, then calls `forward` or `forward_on_two`. The binary product's transform does the same dance with `PieceResidues` and `K::load`. `Residues` and `PieceResidues` each keep a `Mod` and a `high_unit` (2^31 mod p, centred). Each reduces `high * high_unit + low` by hand.

I will move the short-transform branch into `forward_of_values` itself. When `log - 2 < table_log`, it stores `value(k)` a vector at a time, shared over one or two threads, and then runs `forward` or `forward_on_two`. That way `fuses` has no callers and can go, and so can the decimal file's `load`. For the reduction I will add a `SplitResidue` in the kernels holding `m` and `high_unit`, with a call taking `(high, low)`. Both functors will hold one and call it. I could instead have each caller keep its own branch behind a helper, but the branch belongs to the kernel, which alone knows where the on-the-fly twiddles begin. The old code stored `value(k)` through a `Residues` too, so short transforms should produce the same buffer contents as before.

Edge cases: `x.size` of zero, sizes not a multiple of `lanes`, and values reaching past `size` within a short transform. `Residues` already returns zero past the end, so storing the whole length stays correct. The binary caller's `K::load` probably has no other users and needs a look before I remove it. Tests should multiply on both sides of the threshold, with one thread and two. They should check that the products match the former ones exactly.